Writing a channel's configuration to the instrument leaves no trace. The settings and user object writes, and the adjustment, are getting an audit trail. Channel configuration writes should get one too. Each write should record what the instrument held before and what was sent, for the sensor code, sensor number, precision, averaging, sensor class and, for a user sensor, its block. It should also record whether the write succeeded. If the journal cannot be kept, the operator should be asked whether to write anyway. That way configuration changes on an instrument can be traced afterwards.

Today `TChannalConfSending::Sequence` writes five bytes in a row: sensor code, sensor number, precision, averaging and sensor class. If `values_.user` is set, it then writes the user sensor block piece by piece from `UserSensorBlock::kPieces`. It returns false at the first failed write. It never looks at what the instrument held before and tells nothing outside the exchange about what happened. The worker derives directly from `TExchangeWorker` and keeps its own `channel_`.

The audit entry needs real "before" values, so the worker has to read the instrument first. The editor's idea of the current state may be stale, and the editor is exactly what is being written, so its values can't serve as "before". Reading a byte and reading the user block are things the channel reading side probably already does. So I move this worker onto a channel-level base, `TChannelExchange`, that takes the channel in its constructor and probably supplies `ReadByte` and `ReadUserBlock`. The settings and object workers get the same treatment with `TConfExchange` and `TObjectsExchange`. I keep only `editor_` here and rely on the base for `channel_`; I still need to check that the base really offers those readers with the signatures I call.

The sequence becomes: open the audit record, read back if the record is open, write, and finish the record with the outcome. I use `History::TAuditOperation::ChannelWrite` with an empty reason. Unlike the adjustment, this write asks no reason here. The prompt for going on without the journal is "Записать конфигурацию канала в прибор без записи в журнал?". If `OpenAuditRecord` returns false, the operator declined, so I return true: nothing failed, nothing was written, and no error should be reported. If the operator agrees to write without the journal, the record isn't open, so I skip the read-back entirely rather than spend exchanges on values nobody keeps.

The read-back goes into its own `ReadBack` so the names, addresses and new values sit together in one table. Each change is named with a `ch%1.` prefix and the field names `sensor`, `sensor_number`, `precision`, `averaging` and `sensor_class`, holding the old and new values as decimal text. For a user sensor I add one `user_sensor` change holding both images as uppercase hex, instead of one change per piece. A failed read-back finishes the record as failed and does not write at all, because writing without knowing the previous state would leave an entry claiming changes it cannot describe.

The writes can no longer return early, or the record would be left unfinished. I chain them with `&&` into a `written` flag. The block loop stops at the first failed piece, and the block is still written only for a user sensor. The function returns what `FinishAuditRecord` gives back, so the result of the exchange and the logged outcome come from one place. The comment that no length announces the block write still holds.

A test should check several things. The change list holds the five byte fields in that order, with the channel prefix and the values read before the write. `user_sensor` appears only for a user sensor, with the hex of both images. A failure at any write, including a middle piece of the block, marks the entry failed and sends nothing after it. A failed read-back sends no write. Declining the no-journal prompt writes nothing and reports no error. Writing without the journal does no read-back.